The radial (transverse) quality window, like the axial one, declares its own loose set of doubles recording each run's field and focus-shift regions (Zop … Dyp_side). It also builds its regions and starts runs through its own estimation_run types. That bookkeeping is duplicated per window and drifts from how results are listed. I want the window to share one record of run regions and one run path with the rest of the quality code, so recording and listing can't diverge.

Today RadialQuality_wnd carries twenty-one public doubles: the field region of the last attempt (Zop, Rxp, Ryp, FNxp, FNyp, Dxp, Dyp), plus a _main and a _side set for the focus-shift regions. startRun(estimation_run::Kind) builds estimation_run::Region values by hand from the line edits. It calls estimation_run::run, returns early when the attempt is refused, and otherwise copies the pieces into those members, picking _main or _side by kind. AxialQuality_wnd does the same with its Zminpr family. Every consumer that lists regions has to know both layouts, and the copy code is easy to get subtly wrong, for example Rxp taken from wizard.rxp rather than from the region.

I'll have the window inherit TransverseQualityRecord, which keeps the same member names Zop … Dyp_side, so callers that read them still compile. The recording and listing of those members then lives in one place, as results/region_names.cpp records and lists them. fieldRegion and shiftRegion return the shared Region built with transverseRegion. startRun takes a WorkFolder instead of a Kind, so the main/side choice follows the folder the run writes to. I add a header comment pointing at the record, because the members no longer appear in the class. edited() now reports field completeness through setPlaneFlag(Plane::Transverse, …) instead of writing wizard.is_poper directly. The axial window gets the matching treatment. Tests should check that a refused run leaves the recorded regions untouched, and that main and side runs fill only their own set.